The folder picker that opens from the orders view's third combo-box choice lists the raw filesystem. It should present folders the way the app understands storage. Before any device is chosen, it should show the computer's drives by their friendly labels, such as "本地磁盘 (F:)". Once a drive is chosen, the user can expand it and pick a folder like DCIM. The test should check this behaviour.

Today the test expects the picker's model to be a QFileSystemModel. It calls setRootPath on the card path and sets the returned index as the picker's root index. Then it looks up DCIM through the model's path-based index(card + "/DCIM"). That ties the picker to the raw filesystem, and it can't show drives by label before a device is chosen. I'm moving the picker onto the project's own folder model, storage::FolderTreeModel from storage/foldertree.h. It probably goes through the platform drives layer, so the mocked drive labels show up.

The test has to follow the new model's shape. It casts to storage::FolderTreeModel and first checks that a top-level row named "本地磁盘 (F:)" exists. After that it calls setRoot with "F:\\" and expands the top-level item. It finds DCIM by name under that item with the existing rowNamed helper, because this model has no path-based index. Loading is probably asynchronous, so the DCIM lookup stays inside QTRY_VERIFY, along with the check that its visual rect is non-empty before clicking. The QFileSystemModel include goes away.